The tests for programming the "other" flash family (ChipType 29) check the wrong memory. The emulated bridge has no model of that parallel flash part, so the test reads back the SPI flash and skips whenever the call fails. In practice it never shows whether each family uses the right unlock sequence. I want the emulator to model that parallel part with a configurable unlock address set (5555/2AAA or 555/2AA). The tests should then confirm that each family programs a matching part, and that a family with the wrong unlock addresses fails rather than silently passing.

Today `OtherFamilyTest` builds its product from `Ff04Product(29)` and loops over families 0, 1, 2, -1 and 255. For each one it fills the SPI flash with zeros, calls `ProgramOtherFlashFamily` and compares `Flash(0, 0x7000)` with the image. If the call returns 0 it skips with a note that this needs a bench. So the check runs against the SPI flash model, which is not the part this path programs. Whenever the firmware side fails, the test skips instead of failing. The erase test has the same problem: it expects the SPI flash to be all 0xFF after a faulted erase, which again looks at the wrong device.

The simulator now gains a parallel flash model, reached through `b.otherFlash().memory()`. `FlashConfig` gains `commandSet`, which picks the unlock addresses: 0 means 5555/2AAA and 1 means 555/2AA. The tests should target that memory. I'll add two helpers on the fixture. `Parallel(length)` copies the first bytes out, and `FillParallel(value)` presets the whole array. Both go through `product().WithBridge` so they touch the model the same way the other accessors probably do. `FillParallel` returns a dummy 0, because `WithBridge` appears to want a value back.

Tests use `TEST_F`, so fixtures need default constructors. The product config is also handed to `Ff04Test` when the fixture is built, so changing it afterwards is probably too late. I'll give `OtherFamilyTest` an explicit constructor that takes a command set, default 0. A static `Other(commandSet)` copies `Ff04Product(29)` and sets `flash.commandSet`. A small `OtherFamilySet1Test` subclass passes 1. That is cheaper than a parameterised test and keeps the existing `OtherFamilyTest` cases working unchanged.

With a real unlock model the family loop can no longer include 1. Against a 5555/2AAA part, families 0, 2, -1 and 255 must each return exactly 1 and leave the pattern in parallel memory. I'm asserting the return value instead of skipping, since skipping is what hid the problem. Family 1 on that same part must return 0, because its unlock writes leave the chip in read mode. The mirror test on a 555/2AA part checks that family 1 programs the image and family 0 then returns 0. Together the two tests pin down which family uses which address set in both directions. A mapping that sends every family to the same addresses would fail one of them.

The erase test needs more care. It injects a CheckCondition fault on FF 04 00, and the call must still return 0 so nothing gets written. But with the parallel model, it is unclear whether the erase has already changed the memory when polling gives up. That depends on the model's timing under the clock scale, and the test should not depend on it. I'll preset the memory to 0x00 and then require two things: the first 0x1000 bytes differ from the image, and every byte is either 0x00 (untouched) or 0xFF (erased). That still catches any stray write without pinning down erase progress. `std::all_of` and `std::fill` need `<algorithm>`, so I should check it is already included. The new header `sim/parallel_flash.h` must be included for the `otherFlash()` type.

What else has to change: the emulated bridge must route the other-family FF 04 commands to the parallel model and honour `commandSet`, which is the substance of the simulator work. `FailedSetTypeStopsBeforeTheErase` also still needs a look, to confirm whether it reads the SPI flash or should move to the parallel memory too.